A few statements in this probe protocol test file run past the project's line-length limit. They break the consistent formatting the rest of the code follows, and an automated format check would flag them. Bring the file into line with the project's formatting rules so that it passes that check, and leave every test and its behaviour exactly as it is.

Three statements in the test class are too long. The first is the qputenv call that sets DORVEX_OCISIM_SHARED in the init slot. The second builds the `one` frame with CKRVProbeProtocol::Frame in the reader data function. The third is the QCOMPARE around CKRVProbeProtocol::FromJson in the request-parsing test. Each is one logical line that overruns the limit. Some of the other sources I am touching get the same cleanup: includes sorted in the probe fixture, and long argument chains wrapped in the reader and the database probe. So I want this file to match what the formatter produces. Hand-wrapping in some other style would just get rewritten on the next format run.

The wraps follow the usual clang-format choices. The qputenv call breaks after its first argument. The assignment breaks after the equals sign, with the initializer on its own line. The QCOMPARE, whose first argument is itself long, breaks right after the opening parenthesis, with both arguments indented on their own lines. Nothing else changes: the tokens, the environment variable, the JSON content and the comparisons all stay the same. No new test is needed. The existing tests should behave identically, and the check that matters is that the formatter leaves the file untouched afterwards.